The quick dialer always reaches the process-wide shared call manager for dialing and system sounds. The program is moving to objects it owns and passes around, so the dialer should use whichever call manager it is given. If that call manager is destroyed before the dialer, dialing or playing a sound should quietly do nothing instead of crashing.

Today QuickDialerView::defaultEnvironment builds dial and playSound closures that call CallManager::shared(). A convenience constructor that takes onDismiss and a parent uses those defaults, and CallWindows::standardMakers creates dialers through it. The rest of the app is moving to a Program that owns its services, so this hidden reach into the shared call manager is the one left in the dialer. I will replace the default environment with a factory that takes a CallManager reference. I will also drop the convenience constructor so every caller has to pass an environment explicitly. standardMakers then takes the CallManager and builds each dialer from environmentFor(calls).

The dialer is a top-level widget that can outlive the call manager. So the closures hold a QPointer to the CallManager instead of a raw pointer, and each call checks it first. This needs a QPointer include and a forward declaration of CallManager in the header. Any other callers of the removed constructor or of defaultEnvironment still need a look. A test should check that dial and playSound reach the given manager, and that once the manager is deleted they are no-ops rather than crashes.